When a combo edit or combo list is open in the grid and the grid's combo list is changed from outside the edit (by clearing, adding, removing or reloading entries, or by an editor-property handler that rebuilds it), the entry the user picked is lost and the edit ends without its check. What should happen instead is that the open edit ends the normal way, with its check and its picked value kept, before the list changes. The edit's own loading of the list must still work as it does now.

Right now LoadComboList, ClearComboString, AddComboString, AddComboStringObject and RemoveComboString all write straight into ComboEditor()->Items(). The open combo edit shows that same list, so changing it while CurrentEditor() is edComboEdit or edComboList pulls the picked entry out from under the edit. The edit then closes without StoreAndCheckEdit-style checking. The open-edit fixture already records this: ClearComboString, RemoveComboString and FireGetEditorProp are held out as failing for this reason. The editor-property handler probably reaches the same mutators when it rebuilds the list.

I don't want to patch the list around the pick or refuse the change. The grid already has a door for changes that must end an open edit first, PassChangeDoor, and TGridChange::Cells is the kind that ends the edit through its check. So I'll put one helper in front of every mutator. If EditActive() holds, a combo editor is open, and the edit session does not report ChangeIsReload(), the helper passes that door before handing back Items(). The ChangeIsReload exemption matters because the edit fills its own list while it opens, and that must not end it. RemoveComboString keeps its IndexOf lookup first, so a miss returns false and leaves the edit open, since nothing changes. SetDropDownCount is not a list change, so it stays as it is. In the fixture I'll take those three kinds off the held-out list. The tests should pin down three things: the pick is checked and stored before the list changes, a reload made by the edit itself leaves the edit open, and non-combo editors are not disturbed.